The test that claims libpulse is opened only on first need never plays anything: it triggers loading by asking for the library table directly. It should show that playing a clip, with no sound server running, is what first maps libpulse. Separately, the server-start test's comment still says it plays the program's very first clip.

Today libpulseOpenedOnFirstNeed checks that libpulse is not mapped, then calls kestrava::pulseLibrary(), checks every entry of KESTRAVA_PULSE_FUNCTIONS is non-null, and only afterwards checks libpulseMapped(). So the "first need" it exercises is the accessor itself, not the player. I want the test to start with playClip(ClipId::FiveSecondTone), wait for idle, and require libpulseMapped() right then, before touching pulseLibrary(). The function-pointer checks and the check that a second pulseLibrary() call returns the same table stay. Since no server is running at that point the tone is not heard, which the comment should say so nobody expects audio. That waitUntilIdle() returns true with no server is the point I rely on; it probably does, since serverStartedAfterFirstPlay already plays a clip with no server and waits the same way.

This makes the tone the first clip the test process plays, if the test order runs it first, so serverStartedAfterFirstPlay can no longer say its StartFemale clip is the program's very first; I reword it to "a clip that finds no server". Its assertions do not need to change.